Converting exploded time fields to a time on Windows fails when the day of the week is -1, unset, or otherwise out of range, even though the date itself is valid. The platform ignores that field anyway, so such callers should get the time of the date they gave.

FieldsToSystemTime narrows each field of Time::Fields into the SYSTEMTIME through NarrowField and chains the results with &&. Any field that does not fit makes the whole conversion return false. That includes day_of_week, and presumably NarrowField rejects -1 and anything outside a WORD. The result is that a caller who leaves the day of the week unset, or marks it as unknown with -1, gets a refusal for a perfectly good date. The Windows conversion does not read wDayOfWeek at all, so checking it protects nothing.

I will keep the checks on every field that matters. I am not adding a special case that accepts -1. Instead I take day_of_week out of the chain and store it with a plain static_cast before the chain runs. A wrapped value there is harmless because nothing reads it. I also need a comment explaining why this one field is treated differently.

A test should build a known date, 2000-01-01 12:30 UTC, with the correct day of the week. It should check that replacing that day with -1, 0 or a large value gives the same time. The existing test for out-of-range fields should keep passing, so other out-of-range fields are still refused.